When a user types into a field on a long, scrolling form and that field's validation message appears, the message can sit hidden below the visible edge of the scroll area. The field being typed in should bring its message into view. Other fields that gain or lose messages must leave the scroll position alone, so the page does not jump.

Today LabeledField::setError only sets the error label's text and visibility, then calls refreshDecoration. Nothing moves the view. A message that appears under a field near the bottom of a QScrollArea therefore stays out of sight. I only want this for the field whose editor has focus, which editorHasFocus already tells me. Scrolling for every field would make the form lurch when several fields validate at once. Scrolling only when a message is set, and not when one is cleared, also keeps the page still.

To find the scroll area I walk up the parent chain and stop at the window. The area must actually contain this field through its widget(), since a QScrollArea's own frame also counts as an ancestor. The new label changes the field's height only after layout runs, so I flush the posted LayoutRequest events first with sendPostedEvents. Then ensureWidgetVisible gets the real geometry, and no scroll arrives later after the user has moved on. I use a 0 horizontal and 8 vertical margin. A test should pin down that typing a bad value into a low field on the admission form scrolls the area so the message shows.